The chat handling in the TOC client needs several edge cases settled and pinned by tests.

- A second CHAT_JOIN for a room already joined, arriving before CHAT_LEFT, should raise JoinedChat again and keep the occupant list.
- A departure should be reported while the name is still in the room.
- If a handler ends the session or swaps in a new occupant collection partway through a name list, the remaining names should go to whatever room record is current.
- A CHAT_JOIN with no room name should still record the room id without announcing anything.
- Explicit negative room ids should pass through to chat sends unchanged.

The chat tests already fix the basic flow: join, initial list, arrivals, departures, a message, leave and rejoin. Several corners are still loose, though. I want each one decided and pinned so a later refactor of the message loop cannot change them quietly.

The first is a repeated CHAT_JOIN for room 42 before any CHAT_LEFT. The list should stay as it is, still holding only "bob=bob", and the holder should get a second JoinedChat(Lobby,42) at that point in the sequence. If a rejoin cleared the room, the next CHAT_UPDATE_BUDDY would be treated as an initial list, and the holder would get a spurious InitialJoin. I also move the flag in the "room emptied or unknown" test from F to "x" for carol. That exercises a flag that is neither T nor F. Probably it is handled like a departure, but I need to confirm what the parser does and write down that expected line.

Next is the order of a departure. In HandlerSeesTheRoomAsItWasBeforeEachName, arrivals already let the handler see the room before each name is added. A departure should work the same way. When "F:BOB" arrives, the handler should still see two occupants, and afterwards only "aliceb=Alice B" remains. The name must be matched case-insensitively, because the key is normalised. I need to check that the removal happens after the event is raised, not before.

The harder case is a handler that ends the session partway through a list. Today the test only checks that UsersHere ends up empty after LogOff, and that the later names still raise events. That holds if the loop keeps a pointer to the old room, or stops touching the room once the session is gone. Neither is right if the holder can move UsersHere out and then add a fresh record for "42". A stored pointer would write into a collection that has been moved from or destroyed. The loop should look the room up again by its key after every event, and add each name to whatever record is current, skipping the add if none exists. The test takes the collection away in the handler, calls LogOff, and adds a new empty room. It then expects the new room to hold b and c, and the taken room to hold only a. I chose this over caching the room once because a cached reference is exactly what goes stale here. The connection tests also expect Login to clear UsersHere, so records really can be replaced mid-dispatch.

There are two smaller points. A CHAT_JOIN with only an id, such as "CHAT_JOIN:9", should still set LastChatID to 9 but raise no JoinedChat, since there is no name to give. I put that in the unreadable-room-id test, because that test already checks that bad input is quiet. For SendChat with an explicit room id, the earlier test used 30. Using -30 shows that the id is written as a signed decimal, "-30", rather than being filtered or reinterpreted. That matches the join command test, which already sends "-3".

On the production side, I need to check the CHAT_JOIN path for a room that already exists and the empty-name case. I also need to check when departures are removed, and that the arrival loop looks the room up again each time. The tests should pin the exact event sequence, the occupants before and after, the counts the handler sees, and the split between the taken room and its replacement.